The X11 check that changes buffer settings while a film plays fails now and then: the restarted player comes back at a position far from where it was. When that happens, the failure message only shows the two positions. It does not say what the engine did in between, so nobody can tell whether libvlc dropped the seek, reported the asked time early, or paused too soon. The failure should carry a readable account of what the engine reported after the restart, so a flaky run explains itself.

This harness records facts with report(), and the test compares "buffer.after" with "buffer.before" within 1.5. Before the settings change I take bufferBefore and restartsBeforeBuffer, switch the buffer level, and wait for the resume. Nothing records the path in between. I want a running trace from that point on. Each time VLCPlaybackService emits currentTimeChanged, isPlayingChanged or isBufferingChanged, I note the elapsed milliseconds from a QElapsedTimer, plus currentTime, isPlaying, isBuffering, heldSeekPosition (using -1 when there is none), the libvlc player state (guarded, since mediaPlayer() can be null during the restart) and the restart count.

After the "resumed" wait I report the joined trace as "resume.trace", and the gtest side adds it to the EXPECT_NEAR message. I am not putting a new assertion on the trace, because it is only diagnostic. The lambda captures by reference and the connections live on vlc, so I should check that nothing fires after made.reset() tears things down. The likely cause, which I am fixing alongside in StartPositionHold, is that libvlc reports the asked time as soon as it accepts the seek, and reports 0 if paused before reading. The trace should confirm that if it recurs.